Our benchmarks time only the tidy case of file import: a 10,000-row CSV with its 50 ms budget. Nothing measures the files that cost the importer most. One is a vCard folded over thousands of lines. Another is a CSV just under the largest import file we accept, in two forms: one with far more usable rows than the book can hold, and one where no row is usable and every row must still be read and judged. I want these worst cases measured, with throughput reported, so that a slowdown in them shows up before users hit it.

Today the benchmark file has one import benchmark, BM_ImportCsv10000Rows. It builds the CSV, writes it to "contacts.csv" in a QTemporaryDir and sets the UI hooks so that chooseFile hands that path to the C API. It then imports into an empty PC Fax book on every iteration, deletes the set and clears the hooks. All of the file writing and hook handling sits inside that one function. Adding more import benchmarks by copying it would repeat that handling each time, so I want to move it out first.

I'll pull everything after content generation into a helper that takes the state and a QByteArray. It writes the bytes, runs the import loop as the program does, and resets the hooks. The existing benchmark then only builds its CSV and calls the helper. The temporary file loses its ".csv" suffix and becomes just "contacts". The importer tells vCard from CSV by the content, so a neutral name serves both kinds, and it means the measurement never depends on the extension. The helper also calls SetBytesProcessed with iterations times content size. That gives a throughput figure, which compares better than raw milliseconds across files of very different sizes.

The first new case is the worst fold of a vCard. The card has a property line with no colon, and every folded continuation ends in "=". Each fold therefore raises the question of whether the line is quoted-printable. If that check rescans what is already joined, the cost probably grows with the square of the line length. That is why I take the size in KB as an argument and run it at 700 and 7000. A tenfold step in size that costs far more than tenfold time would show the shape of the growth, and one size alone would not. The card still has FN and TEL;FAX so it is otherwise a valid card, and it ends with END:VCARD.

The second case is a CSV just below the 64 MiB import limit. I build it to 63 MiB with "Name,Fax Number" headers and reserve the buffer ahead so generation stays cheap. The argument is named "usable". When it is set, each row has the number 0123. With millions of rows against a book of limited size, the import should stop once the book is full, since it now stops at the first row that finds the book full. When it is not set, the number field is empty, so no row is usable and every row is read and judged to the end of the file. Both runs matter. The first checks that the early stop really saves the work. The second is the true upper bound on reading time.

Edge cases: the helper keeps SkipWithError when the write fails, and its message now says "file" rather than "CSV". The large CSV has to stay under the size limit, or the import would be refused and the benchmark would time only the refusal. That is why I stop at 63 MiB and not nearer to 64. The header comment of the file needs to mention the new worst-case files.

Nothing outside this file has to change for the benchmarks. The import tests already pin down the behaviour these cases rely on: skipping unusable rows and stopping at the limit of the book. These benchmarks add only timing and throughput on top of that.